The certificate and key checks in the broker settings assume the TLS crypto library is always there. When it cannot be loaded, the checks cannot run, and the user gets no sign of that. The checks should report plainly that the certificate or key could not be checked and give the library problem. Until then, that result should count as a problem, not pass quietly.

This header declares the certificate and key check results. CertCheck holds a CertFormat and the list of certificates, and KeyCheck holds a KeyState and the match flags. Each has a Problem() method. Today neither enum has a way to say "not checked". The checks call OpenSSL directly, which assumes libcrypto is linked in. Since the broker code is moving to libraries loaded at run time, reached through tables, Check_Certificate_Text has to ask Tls_Library_Fault() first. If the library is missing, it must return something the caller can tell apart from Not_Certificate. Otherwise the dialog would blame the user's text for a missing library.

So I add an Unchecked value to both CertFormat and KeyState. I also add a LibraryFault field, missing, to both structs, which means this header needs BrokerLibraries.h. Problem() treats Unchecked as a problem. It is still only a warning, because saving the texts never depends on it. The key check's source probably needs the same early exit, and whatever code switches over these enums needs a look for the new value. Tests should confirm three things. Empty text still gives Empty even when the library is missing. A missing library gives Unchecked along with the fault. Problem() returns true in both Unchecked cases.